TGA textures never show in the preview. A model that points at a .tga file next to it renders in its plain colour and logs the texture as unreadable, though Qt can read the file. TGA is common in exported models, so these models look wrong. Fix this without losing what already works. An embedded image whose format hint is wrong, such as PNG bytes labelled "jpg", must still show. A reference to an embedded image that does not exist must still fall back to the colour and log the texture as unreadable.

In LoadSurfaceImages, both paths build a QImageReader and call setDecideFormatFromContent(true). The embedded path reads the bytes from a QBuffer and passes the hint when there is one. The file path opens the file by name. With content-first decoding, the file's extension is not what picks the format. TGA has no magic number at the start, so sniffing the content probably either misses it or lets another handler claim it. The .tga extension that would name the format never gets to decide. That is why a valid TGA file ends in kLogTextureUnreadable.

For files I will drop the content-first switch. The reader then keeps its default order, extension first with content as a fallback, which suits TGA. Embedded images have no extension, and the hint does that job. I will trust the hint first and fall back to content only when it fails. That means building the reader with the hint, asking canRead(), and if that is false, seeking the buffer back to 0 and building a plain reader that decides by content. I need the seek because canRead() may have moved the device. Holding the reader in a unique_ptr lets me swap it, so the memory header is needed. When the hint is empty, passing an empty QByteArray already means "decide by content", so I skip the retry. I could turn content-first on only for embedded images, but a TGA embedded under a correct "tga" hint would probably fail the same way the file does.

Some edge cases need care. A wrong hint must not hide a readable image: PNG bytes labelled "jpg" should fail the JPEG handler's canRead() and then decode through the fallback. A "*N" reference past the end of the embedded list must still give the fallback colour and the unreadable log line. The existing missing, garbage and oversize cases should keep their log lines. I still need to check that Decode's limit and budget checks do not depend on how the reader was built.

In the appearance test I will add a helper that writes a small uncompressed 24-bit TGA. It needs an 18-byte header, rows stored bottom-up in BGR order, and the TRUEVISION-XFILE footer. I will use it to write checker.tga next to the other fixtures. I will also push a second embedded entry holding the PNG bytes under a "jpg" hint. Then the table can pin three things: the TGA file renders as the textured checker, "*1" shows despite its wrong hint, and "*2" falls back to green with kLogTextureUnreadable.